The test helper that writes an imported document to a scratch folder never checks whether the file opened, so a failed open crashes the run instead of reporting which path broke. The placement test also reuses one scratch folder for every case and layer type, so runs can clobber each other. Each case should get its own folder, and open failures should fail cleanly.

RunImport creates a fresh scratch folder, opens `run.folder + name` with fopen in "wb" mode, and passes the handle straight to fwrite and fclose. If fopen returns nullptr, that is undefined behaviour, probably a crash, and nothing says which path failed. I want a non-fatal EXPECT_NE against nullptr that streams the path, and I only write and close when the handle is valid. The import still runs afterwards, but that is fine because the failure is already recorded. ASSERT can't be used here since the helper returns an ImportRun and fatal assertions need a void function.

In PointsReprojectToTheirDocumentPixels, every parameter case and layer type passes the same "placement" folder name. Since FreshScratchFolder probably wipes and recreates the folder, later iterations overwrite earlier artifacts, and any parallel or sharded runs could collide. Building the name from "placement-", c.name, and type gives each combination its own folder. I still need to check that c.name and type hold only characters that are safe in a path.